Harmonic linearization can only run through the interactive session today. It asks for the study range in a dialog, shows errors and results in boxes, fills a progress strip and writes into the Methods window and session state. The command-line `harmonic` command has to fake all of this: it queues dialog answers, hooks event processing to read progress, and counts error lines to tell whether the run failed. The analysis should be callable with plain inputs (block, range, a way to report progress and stop) and hand back everything it found, so the CLI and the GUI each present it in their own way.

Right now `RunHarmonicLinearization` takes an `AnalysisSession` and does everything through it. It picks the nonlinear block and registers marked parameters into `session.registry()`. Then either `SolveOnce` shows `HarmonicResultText` in a message box, or `Study` runs `AskStudyRange`, which loops on `EditValues` until `HarmonicStudyRangeError` is empty. The study advances the host's progress strip, polls `EscapePressed`, relabels the Methods window's Harmonic list and presents the memo table. It also stores the points in `session.state().harmonicStudy`. The CLI then has to script every one of those interactions. That is the real problem: the computation and the asking and showing are fused.

I'll make the core a function of the scheme, a registry and an options value, returning a report. The options carry the block number, a `once` flag, an optional range and a progress callback taking `h` and `count`. A callback is better than keeping the host's strip width and `ProcessEvents`, because the CLI only wants a fraction and a way to stop, and the GUI can map the same call onto its strip. The report keeps errors in order so the presenter can show them in the original order. It also carries `refused`, a notice for more than one marked parameter, the single solve with its verdict text, and for a study the range, points and the memo table lines. The Methods-window work, saving the study into session state and the study plot command move to the presenting side, probably a `PresentHarmonicReport` next to the session code. That side still needs writing, and the GUI's menu handler has to be switched over to it.

Computing the offered range and registering study parameters become small public helpers. The GUI can then still prefill its dialog, and can reuse the last range when the parameter name matches. Without a given range the core falls back to the fresh offer: from the value to twice it, 0 to 1 when the value is 0, in ten steps. The core overwrites the range's parameter name with the real one, since the CLI builds its range with an empty name. An invalid range is no longer re-asked. It becomes an error and a refusal.

The edge cases need care. With `once` the registry is cleared and nothing is registered, so a run with marks but no `--param-range` still solves once. The scoped `Restore` must keep putting the parameter's own value back even when the loop breaks early or throws. When a study is stopped by the callback, a composition error or `kNotStable`, it keeps the points gathered so far, and the table is built from them. After an exception the report is refused only if it is not a study, so partial study points survive. `kCannotSolve` and the asymmetric-relay message are still appended after the loop, as before.

On the CLI side, `Harmonic` fills the options from `--param-range`, supplies a progress lambda that returns `!Interrupted()`, and calls the core with a local registry. It hands the report to the presenter and decides its exit code from `refused`, or from errors on a single solve. That replaces counting "error: " lines. The tuning routines get the same treatment in their own file, with the prompt for M and the integral-time dialog giving way to plain options.

Tests should cover several points. A scheme without a harmonic nonlinearity is refused with the joined impossible/no-block message. `once` ignores marks. A valid range yields count+1 points and matching table lines. A callback returning false after the first point leaves one point. The marked parameter's value is unchanged afterwards. A bad range is refused with the `HarmonicStudyRangeError` text. Two marked parameters produce only the notice.